Merging notes can corrupt the saved song. Merging joins the selected notes' lyrics into one lyric, and that text goes in exactly as joined. If a backslash ends up right before an "n", the note's entries split when the project is saved and opened again. The joined text can also exceed a lyric's length. The merged lyric should obey the same rules as a typed lyric.

Right now mnNoteMerge_Click builds `lyric` by joining the selected notes' lyrics. It strips a leading 'R' when the text is at least two characters long, clamps the summed length into a qint32, and writes `lyric` straight into s.Lyrics[first]. Each part may be fine on its own, but the join can put one lyric's trailing backslash next to the next lyric's "n". That pair is what separates a note's entries in the project file. The join can also run past a lyric's maximum length. Neither case is caught, because the merge bypasses the path that typed text goes through.

I'd rather not write escaping logic inside the merge. I'll pass the joined text through SafeFreeText with FreeTextUse::Lyric from song/FreeText.h, so merged, typed and alias-chosen lyrics are all cleaned the same way. The clean-up has to happen before the redo line is built from s, so that redo replays the cleaned lyric. A test should merge a note ending in a backslash with one starting in "n", then confirm the project text reads back to the same lyric. It should also merge overlong lyrics and check that the result is cut the way a typed lyric is.